Function bodies in the alert tests put the opening brace on the same line as the signature. Examples are the file-local helpers row and at and the test slots such as matching_data, matching, texts, orderAndInactiveRows, scannerWithinAMinute, sleepCatchUp and catchUpLooksBackAtMostADay. This does not match the brace style the rest of the project is moving to, where a function's opening brace sits on its own line. The test file should follow the same layout as the alert and iCalendar sources. Behaviour must not change: the same tests, with the same data and the same expectations.

The test file for alerts has two small helpers in an anonymous namespace. row builds a ReminderRecord from kind, date and time fields with default texts. at builds a QDateTime from integers. There is also a TestAlerts class whose private slots exercise isDue, alertText, alertTitle, table ordering, and the AlertScanner's same-minute and sleep catch-up behaviour. Every one of these function definitions opens its body on the signature line. The sources they test, the alert code and the iCalendar folding code, are being reformatted so that a function's opening brace goes on a line of its own. The new test-support header and source already use that layout. Left alone, this file would be the odd one out.

The rule I'm applying is narrow. Function definitions get the brace on its own line. That covers free functions and member functions written inside the class body. Class declarations keep `class TestAlerts : public QObject {` on one line, as the new RecordingBoxes and Harness declarations do. Lambdas keep their inline brace, such as the `every` lambda in orderAndInactiveRows and the `withDate` lambda in the alert source. Control statements keep theirs too. This looks like the Linux/Qt-style split, where function braces break and other braces don't. That points to a clang-format setting rather than hand edits, but I'll confirm the project's format configuration before relying on that.

For row, the signature already wraps over several parameter lines. The brace moves to a fresh line after the closing parenthesis and its default argument, not onto the last parameter line. The same holds for multi-line signatures elsewhere, such as missedAlerts in the alert source. I change nothing else: defaults, return statements and the QTest data rows stay as they are. Whitespace-only edits can't alter what the tests check. But a reformat tool can also re-wrap long lines, and I don't want unrelated churn in the QTest::newRow chains. So I'll check that only brace positions move.

The hunks I'm aware of cover row, at, matching_data, matching, texts, orderAndInactiveRows, scannerWithinAMinute, sleepCatchUp and catchUpLooksBackAtMostADay. The file probably has other slots further down, past the catch-up test. Those need the same treatment, or the file ends up half-converted. Other test files and sources in the project probably need a look as well, for consistency.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. The useful check is that the build and the test run produce identical results. If a format-check step exists, it should accept the file.